When a source point lies on a pole, or so close to it that no grid can hold it, it spoils the overall Helmert estimate. The analysis only refuses it afterwards, when proposing a grid, or the estimate fails without saying which point caused it. Points that cannot be converted are also reported only by their number. Every refused point should be named, with its line and file, before anything is estimated from it.

Right now NTV2NORMALKOORD reads and normalises both files, runs the optional outlier test and then, for RADIOHELM and RADIOZWANG, estimates the overall Helmert parameters. Analysis checks for points near the pole only later, in proposeGrid, by passing the extent's southern and northern limits to nearPole. By that point a pole that appears in the source file alone has already gone into the estimate. The normalisation has no means to run a caller's own test at the right moment, so I'm adding an optional callback, defaulted to empty, that gets the normalised source block, its rows and the count. It returns the message naming the first refused point, or "" if all points pass. It runs after outlier removal and before the Helmert step, and a refusal ends the call with that message.

A callback fits better than putting the pole test into the engine, because the grid limits (gridCanHold) belong to the analysis, and grid runs don't need the test. nearPole changes to compute south and north itself and return the message. proposeGrid no longer calls it. Separately, convert gets the rows and path so that conversion failures can name the point through pointMessage. A UTM failure with failing == 0 reports the geodesy layer's own text. Tests should check Cartesian points that lie at the centre or on the polar axis: each must be named with its line and file, in every model and on either side.